Two running copies of the program can open the same document set, and whichever saves last silently overwrites the other's work. Also, if the program ends abnormally, every change made since the last save is lost. When a set is already open elsewhere, the user should be told and offered a read-only copy, or the open should be cancelled. In read-only mode, nothing should write the set's files, the commands that change the document should be disabled, and Save should become Save As. At start, unsaved changes from an abnormal end should be offered for recovery before the remembered document opens.

Today `TChild::Charge` returns nothing. It clears `m_openPending`, makes sure the pages exist, and has every `SectionPage` load the path. Nothing checks whether another instance holds the set. `Sauve` writes every section once the path has at least five characters. `Nouveau` just resets the document. At start, `activate` opens the remembered document when auto-open is on. It either calls `Charge` directly or, with `openAfterFirstPaint`, sets `m_openPending` and lets `paintEvent` schedule `openRemembered` once the window has painted. Nothing anywhere notices that the previous run ended badly.

I want the lock, the read-only state and the recovery copy in one per-document object that `TChild` owns. It is built with the stack and a recovery folder under the start directory. `Charge` asks it first and returns false when the user declines, leaving everything as it was. The plain loading loop moves into `loadSet`, so the recovery path can probably load a set without asking the lock question again. After a successful load, the session is told the set is open. `Nouveau` tells it the set is closed, so the lock goes away. `Sauve` asks it before writing, and that check comes after the short-path early return.

Guarding writes only in `Sauve` would not be enough, because pages write their own files through `SectionPage::writeFile`. Checking in every caller would be fragile. So I give the context a `mayWrite` callback and test it at the top of `writeFile`, before any backup is taken. Every page write then goes through the session. When no callback is set, writing continues as it does today.

Startup needs the most care. The recovery question has to come before the remembered document, and in the deferred case it should also wait for the first paint, so the dialog shows over the window. `activate` therefore sets a recovery-pending flag whether or not a remembered document exists. It sets `m_openPending` only when one does. `paintEvent` fires when either flag is set. It takes the open flag with `std::exchange`, clears the recovery flag, and schedules `openAtStart`. `offerRecoveryOrOpen` returns true when a recovery was accepted, and then the remembered document is skipped. Otherwise it opens the remembered document when asked and returns whether it was asked to. `openAtStart` refreshes the first two pages only when a recovery was accepted or the remembered document was asked for. `Charge` still clears `m_openPending` first, so a command-line open, even a declined one, still replaces the remembered open.

The header needs the new `bool Charge`, `loadSet`, a `session()` accessor and `isReadOnly`. `openRemembered` gives way to the two start helpers. The main form listens to the session's name and read-only signals. It updates its file name and enables or disables the commands that change the document, both menu items and tool buttons. `FileSave` falls back to `FileSaveAs` when the document is read-only. I still need to check the other callers of `Charge` that ignored its result, such as the open and exchange paths, to make sure a declined open leaves their state consistent.

Tests should pin down several things. A declined open returns false and leaves the loaded set and its name untouched. A read-only set makes `writeFile` refuse without taking a backup, while saving under another name works. `Nouveau` releases the lock so a second instance can open the set normally. At start, an accepted recovery comes before, and replaces, the remembered document. With no recovery and no remembered document, nothing is opened.